The word games screen offers five more game types besides Scrambled Words: Match Words, Uncover Squares, Sink the Boat, Codewords and Select Letters. These have no play panels on the form yet. The form should hold a panel for each one. Each panel needs working "same again" and return buttons, and Codewords and Select Letters also need working print buttons, so that those two can be played and printed like Scrambled Words.

In the header, TfrmWordGames today only carries the options page widgets and the Scrambled Words buttons (bnScramblePrint, bnScrambleSame, bnScrambleReturn). There is nowhere to keep the other games' panels. I'm adding forward declarations for TMatchWordsPanel, TUncoverPanel, TSinkTheBoatPanel, CodewordsPanel and SelectLettersPanel, plus one public pointer member per panel. Forward declarations keep the header light. The includes belong in the source file, which builds the panels in the constructor after BuildScrambledWords. The members are public because the constructor wires their buttons, and the screenshot and print tests reach into them, for example PanelCodeWords->bnCodePrint and the Board fields.

The three TWordGamePanel-based panels share bnSame and bnReturn, so I can wire them in a loop. Codewords and Select Letters have their own button names, so they get wired by hand. A test should start Codewords and Select Letters from the options page, print each on one half of the page, and check the grid contents in the PDF.